The physics pass can now depend on a per-cell summary of how far the flow inputs reach. The shader-interface test still lists the old physics uniforms and has no case for that new summary program. It should cover both, so that uniform or sampler drift is caught in tests and not at runtime.

This file is a parameterized test. Each ProgramCase names a shader source, the uniforms it is expected to declare, and the ProgramInterface it is checked against. For physics it lists fieldTex, physTex, physVTex, flowTex, the texel sizes, stepTime, warm and inertia. The physics shader now also samples a reach texture, bound as flowReachTex, and RunPhysics zeroes uniforms.flowReach when the reach pass does not run. So the physics entry needs both flowReachTex and flowReach, or the test will probably flag them as undeclared. I also need to include the new flowReach shader header.

The reach pass itself gets its own case. Interfaces::FlowReach is built from FlowInputUniforms with the single sampler flowTex. Given kFlowMargin, margin is presumably the FlowInputUniforms field the shader reads, so the expected list is flowTex and margin. I still need to check that against the struct.

These cases pin down that each shader declares exactly what its interface binds. That matters most for physics, because flowReachTex can be bound to texture 0 when the reach is off.